The lookup of a picture list's keys and files (position to key, key to position, position to file) lives only inside the on-screen image list, which is a QObject built around rendering pixmaps. Other code that needs the same lookup without any widget, such as writing a reading out as a document, has nowhere to get it. That lookup should be usable on its own, and the on-screen list should behave exactly as it does today.

Right now the ImageList constructor walks PictureManifest::Pictures, skips every entry whose list is not this one, and appends keys and files to two QStringLists in manifest order. key(position) reads m_keys.value(position - 1), so an out-of-range position gives an empty string. position(key) returns indexOf + 1, which gives 0 for an unknown key. picture() reads m_files.at(position - 1) after checking the bounds against count(). None of this needs QObject or QPixmap, yet it can only be reached through the widget-side class. I'll move it into a plain value type built from the list name and keep it as a member, m_list. ImageList then forwards count, key and position to it in the header and asks it for the file in picture(). I prefer this to copying the manifest filtering into the new caller, because two copies could drift apart on ordering or on the 1-based positions.

Both m_size and m_list go into the initializer list, in declaration order after m_pictures. This file no longer includes the manifest header directly but still uses PictureManifest::EmblemSize and CardSize, so those probably arrive through the new header; I need to check that. Tests should pin that count is unchanged, that key and position round-trip for every position, that an unknown key gives 0 and an out-of-range position an empty key, and that picture() still returns a null pixmap outside 1..count.